Every script-callable engine function repeats its own name and argument signature inside its glue body, and the registration table elsewhere repeats the name again next to the function pointer. Nothing ties these together: a renamed function, a typo, or a signature that drifts from the registered name goes unnoticed until a script hits it at runtime. I want the script API described once, in one shared place, with name, function and expected arguments together, so registration and argument checking both come from that one description. Scripts should see the same functions, signatures and error behaviour as today.

Right now each glue function, such as glue_M2D_GFX_SceneClearScreen or glue_M2D_GFX_VQuadSetPos, calls SCR_GlueCheckArgs with two literals: the script-visible name and a type string like "nnn" or "nnnnN". The registration file keeps its own kEngineScriptAPI array of name and function-pointer pairs. So every function's name appears at least twice, in two files, and its argument signature lives only inside the body. Nothing checks that the string passed to SCR_GlueCheckArgs matches the registered name. There is also no single place to read the whole API with its arguments.

The root cause is that the API's metadata is spread out instead of declared. I plan to move the table out of the registration file into a shared header, cmorvane_scr_api.h. Each entry will carry the name, the glue function and the argument signature. I'll add a lookup, SCR_EngineAPI(name), that returns the entry, and SCR_GlueCheckArgs will take that entry instead of two loose strings. The glue files then name the function once, at the lookup, and the signature comes from the table.

I considered a different option: keep the literals in the glue bodies and build the registration table from them with a macro. That leaves signatures scattered and still doesn't give one readable listing. Making the table the source of truth means a glue body can't quietly disagree with registration. The table keeps its current registration order, which the comment records.

Each signature has to move over exactly. The grammar stays as it is now: lowercase letters for required arguments and uppercase N for optional numbers. Some lines read easily as typos but must stay unchanged: "nnnnN" for VQuadSetPos and SetColorByVertex, "nnN" for VQuadMove, "N" for TexSetNoTexture, "iN" for TexSet, and "snnnnn" for FontDrawText. The "i" in TexUnloadByID, TechApply and FontSet matters most. Those bodies accept either a string ID or a number, so "i" must keep meaning exactly that. Sorting out argument types is not what this change is for. SceneSetViewport is checked as "nnnn" and converted with SCR_GlueToInt, and I'll leave that as it is.

The lookup needs care. If a glue body asks for a name that isn't in the table, it must fail loudly, not return a null or default entry that skips the check. A failure at startup or on first call is better than silently accepting any arguments. I also need to check how often the lookup runs. If it searches by string on every call from per-frame functions like the VQuad setters, it should probably cache the result in a function-local static, or use a cheap search.

Beyond this file, every glue file has to switch its include to the new header, and the registration file has to include it and register from the shared table. The same checks apply to the SYS, RES, INP, SFX and demand-utility glue. A test should pin down several things: every registered name resolves through SCR_EngineAPI, every entry's function pointer is non-null and unique, and the table order still matches what the registration loop expects. I'd add a few calls with wrong argument types or counts, plus an optional argument left out, and confirm the same errors and defaults as before.